Two failures go wrong without anyone noticing. When systemConfig.ini cannot be written, for example because the disk is full or read-only, nobody is told, and the file may be left half-written. It is also rewritten at every start even when nothing in it changed. A save should either replace the file with a complete new one or leave it untouched, and the operator should hear about a failure once, not on every save. Separately, when creating a new project fails, the files and folder it made stay behind, and that blocks creating the same project again under its name.

Today `systemConfig` is a plain QSettings on the ini file. `loadSystemConfig` ends with an unconditional `sync()`, so the file is written at every construction, and nothing looks at whether that write or the later ones worked. I plan to put the QSettings behind a holder, `SettingsFileCopy`, that gives the load and save code a `settings()` reference, so those callers barely change. Writes then go through `writeSystemConfig` and `writeChangedSystemConfig`, and each returns a failure text instead of failing silently. I could call `sync()` and check `status()` afterwards, but that does not promise me that the old file is intact after a failed write. Building a complete new file and swapping it in gives me that promise directly. At load, the failure text from `writeChangedSystemConfig` joins the existing single refusal box. `checkHardwareVersion` now writes when the version changed but the program stays open. `tellSystemConfigFailure` shows a failure once and uses `systemConfigFailureTold` to stay quiet until a write succeeds again, so a dead disk does not bring up a box on every save.

For projects, `openProjectFile` returns nothing, so `onSlotNewProjectPrepared` cannot tell that a creation failed. I will make it return a bool. On failure, the slot records the path and `dialogNewProject->madeProjectFolder()` in a `FailedProjectCreation` and tries to remove what was made. If something cannot be removed, it logs the leftovers and lists them in a warning. The same removal is tried again at the next new-project action. `openProjectFile` also returns false when a project is already open. `onSlotNewProjectAction` normally prevents that case, but I still need to check that the slot cannot be reached then.

Tests should check three things. A failed write leaves the old file byte for byte and is reported only once until a later write succeeds. Starting with an unchanged file does not write it. Leftovers that survive a failed creation are removed on the next attempt, after which the same name can be created.